Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Each formatting pass therefore rewrites them, which makes real changes harder to review. The goal is for these files to come out unchanged when formatted, with no change to what any code or test does.

The test file has a few lines that are too long. The kNames initializer is broken after the opening brace with every entry on one wide line. The ScanCase rows "percent_alone_skips_nulls" and "then_another_field" each sit on one line that is too long. The other sources have the same kind of problem. The startsWith lambda's capture list and the FilterExpression::selectAll signature overrun the limit. A nested ternary in the ViewKeeperOrder test is broken by hand. The setFilter call just below it is split even though it fits on one line. None of this is a fault in behaviour, only drift from the formatter, which is probably clang-format. Wrapping by hand in some other style would drift again the next time anyone formats, so I lay every spot out exactly as the formatter would. That means packing kNames into aligned columns of five, breaking the two long ScanCase rows after the brace, aligning the ternary on its conditions, and joining the setFilter call that now fits.

Only whitespace and line breaks may move. Every string literal and every list of expected rows must keep the same values and order: kNames, kLongName, kRounds, and each ScanCase's query, flags and expected rows. The change must also reach every file the formatter flags, not just this one, or the check stays red. No new test is needed. The current suites should build and pass unchanged, and running the formatter afterwards should report nothing left to fix.